The studio window keeps a bare reference to the loaded plug-in library. Its constructor comment says the library must outlive the window, and every caller, tests included, has to arrange that by hand. The window's result type also differs from what the pipeline code and the new cut session report, so the same figures (faces cut, edges selected) have two shapes. I want the window to share ownership of the library so that lifetime can't go wrong, and I want it to report the same cut outcome the session does. The window test needs updating to match.

Right now the window test holds a PluginLibrary by value as a member, declared before the window with a comment that it "outlives the window". It loads the plug-in with lib.Load and passes it by reference to StudioWindow. StudioWindow stores a const PluginLibrary& and hands it to the document, the rollup panel and the Evaluator. Window->Result() returns an EvaluationResult whose facesCut and selectedEdges sit at the top level. Nothing enforces the lifetime rule. It holds only because of the order the members are declared in.

The window's constructor now takes a std::shared_ptr<const PluginLibrary>. The separate lib member is gone, since the document is built from the pointer and the panel uses lib->Handle(). The Evaluator no longer takes the library at all. Results come back as CutOutcome, the same type CutSession::Evaluate returns, and its counts are grouped under counts. In this test I make lib a std::shared_ptr<PluginLibrary> created with make_shared, load through lib->Load, and pass it to the window as before. It converts to the const pointer. The result binding becomes const CutOutcome&, and the assertions read result.counts.facesCut and result.counts.selectedEdges. The status text in the window reads the same nested fields.

The test's behaviour should stay as it is. The plug-in still loads, the result still evaluates with no error, at least one face is cut, at least one edge is selected, and the selected-edge colour still appears in the picture. The only difference is that the window now co-owns the library, so declaration order no longer matters.